The status pages accept a token through an `Authorization: Bearer` header or the login form at /entrar. Today nothing slows down repeated wrong tokens: the same address can keep trying as fast as it likes and gets a plain 401 every time. I want attempts counted per address. After a few wrong tokens, that address should be refused for a while, even with the right token, with a 429 reply, a Retry-After header and a "Muitas tentativas" message. After the wait it should be heard again, and a success should clear its count. Other addresses and cookie sessions must not be affected.

Right now `authorised` is a const check. It pulls a Bearer value out of the Authorization header and compares it with `m_config.statusToken` through `sameSecret`. Without a header, it compares the status cookie with `m_session`. `login` does the same comparison for the form's token field. None of these remembers anything, so a wrong token costs the caller nothing more than a 401. That is the gap: nothing records failures, so nothing can slow them down.

I'll keep a per-address throttle as a member (`m_throttle`). It is told of each success or failure and can say how many milliseconds an address still has to wait. Every place a token is compared against the configured one goes through a single helper, `rightToken`, which records the outcome against `request.remoteAddress()`. I'll split the header parsing out into `bearerToken` so both the throttle check and `authorised` can use it. `authorised` stops being const because it now updates state.

I want a refusal, not a delay. Sleeping inside the handler would hold up the HTTP thread and make unrelated clients wait. A single global lockout would let anyone shut the real operator out. So `route` first asks `tooManyAttempts`. It only applies to requests that actually present a token: a non-empty bearer, or a POST to /entrar. Cookie-authenticated browsing and plain page loads are never refused.

When the address still has time to wait, the token is not examined at all. That matters for two reasons. It means the right token gets a 429 during the wait. It also means the refusal is not counted as another failure, so the wait does not keep growing while someone retries. The Retry-After value rounds the milliseconds up to whole seconds with (ms + 999) / 1000, so it is never 0 while a wait remains. /entrar gets the login page with the message and status 429; the API gets the same text as plain UTF-8.

Some edge cases. An empty Bearer value counts as no header and falls through to the cookie, so it is not counted. The cookie comparison stays outside the throttle on purpose, because it checks the session value and not the token. `Session.h` is probably where the throttle lives, and its free-failure count is what the test should lean on rather than a literal number.

For tests, each case needs a fresh throttle. I'll restart the status server in `init`, resetting the old one first, instead of starting it once per test case. The new test sends exactly that many wrong bearers and checks each gets a 401. It then checks:
- the right bearer gets a 429 with Retry-After of at least 1 and the message;
- the form with the right token also gets a 429 and sets no cookie;
- waiting long enough eventually gives a 200 with the right token;
- after that, one wrong token gives a 401 and the right one is back to 200 straight away, which shows a success resets the count.